The Compiler Options dialog has no keyboard access keys. Its field labels (compiler, compiler pathname, command line options, default source code directory) and the auto-close check box can only be reached with the mouse or by tabbing through every control. Each should get an underlined letter that moves focus to, or toggles, its control. The letters must not clash within the dialog, and the auto-close caption must keep its letter when its seconds count is rewritten.

Right now the form rows are built with `addRow` from plain captions like "Compiler:" and "Compiler Pathname:". `AutoClose_` is given "Auto Close Compiler Output Screen in: 5 Secs" in the constructor. That caption is rebuilt in `SecScroll_Change` whenever the scroll value moves. None of these strings has an ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The fix is to put the `&` markers into the strings themselves. The form layout turns a caption into a label for its field, so the marker is all a label needs.

I pick letters that don't collide. "Compiler" and "Command Line Options" both start with C, so they become Compi&ler and Comma&nd. The others are &Pathname, &Source, and &Auto. The programmer dialog shares the pathname and command-line wording, so I keep the same letters there. The auto-close caption exists in two places, so `SecScroll_Change` must build its text with the `&` as well. Otherwise the key vanishes the moment the slider moves.

The pathname and source-directory rows go through `optionslayout::withBrowse`, and that still needs a look. The label's buddy has to reach something that takes focus, probably the line edit through a focus proxy. If it doesn't, the key is drawn but does nothing. `cbDoswindow_` also needs checking for its own key. The existing test compares the AutoClose text at 12 and then 1 seconds, so it must expect the leading `&`. A check that every label with text has a key and a focusable buddy, and every checkable button a key, would pin the rest down.